When `--into` names an MPEG-TS file (.ts, .m2ts, .mts), the refusal only says ffmpeg's MPEG-TS muxer does not keep copied streams as they are. Users cannot tell which streams are affected or what else is lost. The message should say what actually happens, so users understand why they should pick another container.

Each entry in the containers() table pairs extensions with a muxer name, a display name and a refusal reason. The MPEG-TS reason is a single vague clause, and its comment talks only about AAC gaining ADTS headers. That comment is misleading. The rewriting happens inside the muxer, where its own counts do not see it. Only streams already in its form come through untouched: those from an MPEG-TS source, MPEG-2 video, AC3 and MPEG audio. I want the reason string to name the real casualties. H.264 and AAC from other containers are rewritten, text subtitles become data, and MPEG-TS holds no chapters or attachments. The comment should state the narrower truth about which streams survive.

I keep this as a plain refusal rather than allowing TS when every input stream happens to be in the muxer's form. That would mean probing the streams, and it would still lose chapters and attachments. The usageErrors_data "mpeg-ts" row matches on the expected text, so it needs to check the full new clause. It should also check the start of what follows the reason, "; Matroska", which is probably the suggested alternative. That pins both the wording and how the reason joins the rest of the message.